The Options item in the Zumbrel menu does nothing today, so there is no way to open the device settings dialog and re-bring-up the audio and MIDI devices. It should run the settings dialog when one is provided, and stay greyed out when none is.

At present CTarvolinView::OnCmdMsg hands every command to toolkit::DispatchCommand with a static table of ranges for the stepping and program commands. ID_OPTIONS is not in that table, so the frame finds no handler and the menu item shows disabled. The settings dialog itself probably belongs to the application layer, not the view. So I want the view to call out through a static function pointer that the app sets before the frame is created, and not depend on dialog code. The static dispatch table holds fixed entries and has no way to check at runtime whether a handler is set. So I check ID_OPTIONS before the table. When the pointer is non-null I claim the command in every mode and run OnOptions only on Execute. When it is null I fall through, so the item stays disabled.

OnOptions dereferences the pointer without checking it. That is fine only because OnCmdMsg checks for null first. I have to include resource.h in this file for ID_OPTIONS, and define the static member. A test should send WM_INITMENUPOPUP and check that the item is greyed with no handler and enabled once one is set. It should send WM_COMMAND and count that the handler ran exactly once. Clearing the handler afterwards must grey the item again.